The C++ sources no longer match the project's formatter style. Template declarations, long call wrappings, access specifiers and short inline member functions come out differently when the formatter runs, so every edit drags in unrelated whitespace churn. The sources, including the stat sheet computation, the stat block header and the stat sheet tests, should be brought into line with that style. Behaviour must stay exactly the same.

The stat sheet computation itself is fine. `accessorySum` sums one accessory field over `state.accessories`, and `computeSheet` builds each total with `row(...)`, attack from `base.attack` plus `attackEquipment`, and penetration and accuracy through `equipmentSum` with the matching `AccessorySlot` member. The problem is layout only. The template header sits on its own line. The `totalAttack` call breaks after `base.attack,` instead of putting the whole `row(...)` on the continuation line. The `totalPenetration` call wraps its arguments over three lines where the style probably wants them packed after `row(`. I plan to reformat with the formatter instead of fixing lines by hand, so the result matches whatever the tool produces and stays stable on later runs.

The same pass has to cover the other files that drift. In the `StatBlock` header, the non-const `operator[]` collapses to one line and the `kAllStats` and `kStatNames` initialisers get repacked. In the test file, `private slots:` gets indented and the `QTest::newRow` chains get realigned. Since this is whitespace only, there is nothing new to test. What matters is that the existing rates and rows tests keep their expected strings untouched and still pass, proving the totals, such as the "60" attack start row and the 역사 광풍 values, are unchanged. I also want a second formatter run to produce no further changes.